Two small concurrency helpers live privately inside this capture header. One is a mutex-guarded value holder that frees a replaced value outside its lock. The other is a one-shot wake-up signal that the frame pump and the supervisor sleep on. Other parts of the project could use both, but today they can only get them by including capture internals or by copying the code. Make both helpers available as shared base utilities. Their behaviour and interface must stay exactly as they are, so existing capture code keeps working unchanged.

This header currently defines `Locked<T>` and `StopBell` inline, right after `LatestFrame`. `Locked` wraps a `std::optional<T>` behind its own mutex and offers `copy`, `store`, `exchange`, `take` and a `with` that runs a callable under the lock. The point of `store`, `exchange` and `take` is that they swap under the lock, so the old value is destroyed after the guard is released. `StopBell` is a latched condition variable. `ring` sets `rung_` under the mutex and then notifies all waiters after unlocking. `wait_until` returns whether the bell was rung before the deadline. Neither class depends on anything capture-specific, so they sit in the wrong layer.

I plan to move both classes verbatim into `base/locked.h` and `base/stop_bell.h` and include those from here. I could add a forwarding alias or keep a duplicate in this header, but that would leave two definitions to drift apart. A straight move keeps a single source of truth. The names should stay at whatever namespace scope the capture code already uses. If the base headers use a different namespace, the users here need a using-declaration or qualified names, and I still need to check this. The new headers must carry their own includes: `<mutex>`, `<optional>` and `<utility>` for `Locked`, plus `<condition_variable>` and `<chrono>` for `StopBell`. This header probably still needs some of those for its remaining code, so I will leave its standard includes alone.

Nothing about the behaviour should change. The subtle parts to preserve are that a swapped-out value is destroyed outside the lock, and that the bell stays latched once rung, so a waiter that arrives later returns true at once. Tests for the base helpers should cover four things. `exchange` returns the previous value. `take` leaves the holder empty. `wait_until` returns false on timeout. After `ring`, later waits return true immediately. A build of the capture code confirms that every use site still resolves.